The command-line tool still speaks in the desktop program's voice. Its errors read like "Invalid password for the file …!" or "Couldn`t open file …", they give no system reason, and some failures print two lines. A wrong password and a damaged file get the same message and the same exit status. A cancelled run exits as an ordinary failure. Scripts need distinct exit codes and one clear "kelvane-cli:" line per problem that names the cause. They also need a way to pass the password through `--password-env NAME`, which must not leave the password in the environment, and a way to stream data through standard input and output.

Today the in-process tests pin down the engine's old wording, which the CLI passes straight through. A wrong password on decrypt and a file that fails its data check on verify both print "Invalid password for the file \"…\"!". Every engine failure exits with kExitFailed. A cancel prints "You have aborted processing". When the destination can't be created, the user gets the engine's "Couldn`t create new file." followed by the CLI's own "couldn't create" line, so one failure produces two messages and neither gives the reason. None of this suits a tool that scripts call.

I want the CLI to build each message itself. Every message is one line, starts with "kelvane-cli:" and names the file exactly as the user gave it. Where there is an errno, the line adds the strerror text, for example "can't open \"…\": No such file or directory" or "can't create \"….cry\": File name too long". That keeps the text honest on every platform, and I don't have to write my own reasons. I could keep the engine strings and add errno text to them, but then the GUI's phrasing would leak into scripts, and the duplicate create message would stay. So I'm separating the outcomes instead. A wrong password, caught by the key check, gets its own message and kExitWrongPassword. The process test expects that status to be 3. A data-check failure is a different case: it says the file is damaged, or the password is wrong in a way the key check missed, says that nothing was written, and still exits with kExitFailed. A cancel exits with kExitSignalBase + SIGINT and tells the user nothing was written.

Edge cases matter here. When several files run side by side with -j and all of them hit a wrong password, the run's status has to be kExitWrongPassword. A mixed run with a missing file and a file that is not crypted stays at kExitFailed. The messages still have to come out in the order the files were given. A cancelled parallel run prints only "cancelled; nothing was written" lines and "cancelled; N file not started". The too-long-name refusal still happens before any work starts. Only its wording changes to the strerror form. `info` on a plain file keeps its output on stdout, and its error becomes "is not a crypted file".

For `--password-env`, I read the variable, refuse it if it is longer than kLongestPasswordLine, and wipe the bytes in place with SecureWipe. Then I unsetenv it, so a child process or /proc/PID/environ no longer shows it. An unset variable is a usage error, kExitUsage, with the message "the environment variable NAME is not set". The test can check the wipe by keeping the pointer from getenv, because glibc keeps setenv'd memory, so the old bytes must no longer match. The password-file problem message should also gain its strerror reason.

Streaming works like this. Standard input as FILE "-" is taken whole through a SpooledInput with a limit. For encrypt the limit is the largest plain length, int32 max. For decrypt it is that plus 8 plus kCryptHeaderSize. A direct test should pin down that Take accepts input exactly at the limit and returns TooBig one byte over. The process tests cover the round trips through -c and "-o -", and they also check that "-p -" together with "-" is refused.

Alongside this, CryptFile's header has moved to engine/, so the includes here and in the CLI must follow it. The new tests need cli/StreamFiles.h and csignal for SIGINT. Every engine message expectation in this file needs rewriting to the new forms.